Key material used to open an envelope (the AES key, the HMAC key and similar buffers) stays in memory after use. It should be reliably overwritten with zeros on both the OpenSSL and Windows builds. The wipe must not be silently removed by compiler optimisation.

The envelope header declares two primitives, AesCbcDecrypt and HmacSha256, which each platform adapter implements, and keeps everything else portable. Nothing in this interface lets the portable code clear a key buffer once it is done with it. Clearing a buffer that is about to be freed with a plain memset or std::fill is a dead store, and the optimiser may drop it. So I want a third primitive, SecureZero(void*, std::size_t), declared next to the other two. I will add cstddef for std::size_t. A volatile byte loop in the portable code is the obvious alternative, but the platforms probably already have a dedicated wipe routine, and routing through the adapter keeps the existing split between portable and platform code.

Each adapter still has to provide the definition, for OpenSSL and for CNG. The portable envelope code needs a look to find every key buffer and call the wipe on it. That includes the paths where decryption or MAC checking throws, so the clearing probably belongs in a scope guard or destructor. A size of zero, including an empty buffer with no data, must be harmless. A test should pin down that a filled buffer reads back as all zeros after the call, and that a zero-size call does nothing.